Every other tarnlink command that acts on one node names it with --node, as a MAC address or an IPv4 address. status is the exception: it only takes a bare IP address as a positional argument. Users who know a node only by its MAC address, from a label or a locate listing, cannot ask it for its details. status should accept --node with either kind of address, with colons or dashes in a MAC, and locate a MAC-named node before asking it. Giving the node twice should be refused, and the help text should describe both forms.

Right now status lists only --json among its options, and CheckComplete rejects it with "status needs the IP address of the node" when no positional argument is given. RunStatus presses direct IP addressing and then asks whatever is in request.statusIp. Session::Open also skips the broadcast-socket check for every status run, because asking a node directly needs no broadcast. So there is no way to tell status which node to ask except by its IP.

I plan to add NodeOption and TimeOption to the status options, the same ones the node commands use, and to keep the positional IP as a shorthand. CheckComplete then accepts either form, refuses the case where both are given, and says "status needs --node MAC|IP" when neither is. When the node is given by IP, RunStatus just takes request.node->ip. When it is given by MAC, RunStatus first waits on the discovery table, for --time seconds or DefaultListenSeconds, until a record with that MAC appears. It then asks that record's IP through the existing direct-addressing path. I could have taught the direct path to look up MACs itself, but the broadcast discovery that locate relies on already fills the table, so reusing it is simpler.

There are some edge cases. If nothing answers in time, the command fails with ExitNoAnswer and "node X did not answer". If the record is found but its IP is all zeros, it fails with a hint to run configure. A failure tallied in the message boxes ends the wait early. The "did not answer" message after Get Status must report the resolved ip, not statusIp. In Session::Open, the broadcast socket is now required whenever status names its node by MAC, since locating needs it. The usage text gains the --node and --time lines and new examples.

The test needs to pin down several things. A MAC with dashes, a MAC with colons, and a plain IP given with --node should each resolve to the right node's ip in the JSON output. Each run should send exactly the TCP command "4" to the node. An unknown MAC with --time 1 should exit with 2 and print "tarnlink: node 02:00:00:00:00:99 did not answer". In BadInputSendsNothing, bare status should now produce the --node message, and a positional IP plus --node should produce "status takes the node once".